Local assignment in the interpreter is a hot path, and it does more work per run than it needs to. Every execution re-tests the compound and append cases and looks up the target slot by pointer, even though the kind of assignment is fixed when the node is built. It should dispatch straight to the right path and keep the same results.

Today execute checks plainInPlace. When that is false it calls assignThroughResult, which fetches the slot with frameSlotAt and then tests compound || append to decide whether to hand off to combineInSlot or to run the value into result. When plainInPlace is true, execute peeks the operand and calls frameSlotAt again. All of these conditions come from the constructor. So I will fold them into one small enum, Way, with the values kCopy, kRun and kCombine, computed once there. That replaces the plainInPlace flag. execute then branches once. combineInSlot no longer receives the slot from assignThroughResult, so it drops its local parameter and finds the slot itself, and its body has to change to match. storeResult becomes inline. On the copy path I check slot against getSlotCount and use frameSlot, going to assignOutsideFrame when the slot is out of range.

I also drop the test on result's type from the inline simple-copy condition. Result is overwritten with a plain copy of the slot anyway, so that still needs a look. One edge case: when peek returns null, the code still falls back to assignThroughResult, which now calls computeValue. I should confirm that this behaves the same for an in-place plain operand. Tests should cover compound, append, plain constant, plain local, discarded-result and out-of-frame assignments.